An uninstall of a Veltrix install that was interrupted says "removed from <folder>" even when nothing of Veltrix was left there. If the user has since filled that folder with a project of their own, their files are called "changed since installed", as if they were ours. The uninstall should say plainly that no Veltrix file was found and only the registration was removed. It should call the user's files not Veltrix's, and leave them untouched.

Signals, a semicolon in the folder name with --path, installing into ~/.local/bin, a disk that fills during the MIME database update, and kill ordering during uninstall all need tests too.

Today `remove_installation_files` returns nothing. It picks the "kept" wording from whether the folder is recorded at all, so any recorded folder gets `kTextKeptChanged`. An install killed early is still recorded, though it may never have written what it noted. Its uninstall therefore calls the user's later files "changed". The final report has a similar fault. The kept-folder note and `registration_only` follow `recorded_here || unrecorded`, not what was actually taken away. So an uninstall that finds nothing still reports a normal removal.

I will have the function return how many files it removed and take a `whole` flag. The uninstall sets the record's `finished` to false before it does anything, so it must capture `was_whole` from `finished` first and pass that in. The wording is then "changed" only for an installation that was whole, and "not ours" otherwise. `registration_only` becomes `removed == 0`, and the kept-folder note also needs `removed > 0`. The other two callers both remove an earlier installation elsewhere, and both pass false. I could have added another field to the record to mark "nothing written". The count of what was actually removed answers the question directly, whatever the record says.

`UnfinishedInstallsClaimNothing` must change. The old expectation was "removed from" followed by the folder. It now expects the registration-only message. I also add a second round: an install fails under a 256 KiB file-size limit, then the user replaces the folder with LICENSE.txt and main.c. The uninstall must say nothing of Veltrix was found and report LICENSE.txt as "not Veltrix's". The snapshot of the folder must stay unchanged. main.c gets no note, probably because the plan names only LICENSE.txt among those two.

`AnInstallElsewhereTakesTheEarlierOneAway` kills at two thirds of a syscall count taken from a full run in another home. That breaks as soon as the syscall pattern shifts. I want a stable point instead: the nth fsync or fdatasync, where a file written under a temporary name is about to be renamed into place. For this I will write `run_signalled_at_sync`. It forks, sends output to /dev/null, drops root powers and traces the child. Signals that are not syscall stops are passed back to the child. At each syscall entry it counts syncs and sends the chosen signal on the nth. It returns the exit status, or 128 plus the signal number on death by a signal. `strsignal`, used in a trace message, needs `<cstring>`. The signals test uses this helper with SIGINT, SIGTERM and SIGHUP at syncs 1, 3 and 12. After each, `leftovers` must be empty and a following uninstall must leave only Desktop. This assumes an install with --path and --desktop does at least twelve syncs; otherwise the status check fails, and I'll check that count.

`KilledRemovalsAreFinishedByTheNext` gains ordering checks after each kill. No link in ~/.local/bin may dangle, and no menu or desktop entry may exist without the program when a GUI is built. No uninstall registration (InstallLocation) may remain once vltx is gone. The uninstall code probably already removes in that order, but that needs a look.

Three more tests cover other edges. A folder whose name holds ";" is refused with --path before anything is made, with an exact message, and installs fine without --path. An install into ~/.local/bin makes no links and calls nothing "kept", and vltx runs from there. The full-disk test mounts a 4k tmpfs on ~/.local/share/mime in a private mount namespace, and skips if it cannot or if update-mime-database is absent. It expects failure naming the tool and no leftover ".new" files. After a remount to 1m, the uninstall must remove our package XML. The test then unmounts and expects the share folders to stay, because they pre-existed the install.